Two test fixtures, WizardNetworkRules and BaseListModelTest, each carry their own copy of the same setup. Both prepare the process registry folder, load the Japanese resource DLL, set the resource handle and install the window resources. Both then create a settings manager with an empty connect history and a BaseListModel over it. The copies can drift apart, and any new test needing the same state has to copy them a third time. I want one shared setup that both fixtures use.

Right now the wizard network rules fixture derives straight from testing::Test. In SetUpTestSuite it calls tlx::test::ProcessRegistryFolder, loads TlxPcResourceJP.dll through TlxPcLoadResourceLibrary, and asserts that the handle is non-null. It then passes the handle to AfxSetResourceHandle and calls tlx::resources::InstallWindowResources. In SetUp it builds a CTlxPcSetUpDataManager, asserts that SaveConnectHistory succeeds so the history starts empty, and constructs model_ from it. The model-test fixture does exactly the same thing. I'll pull this into a base fixture header, base_list_fixture.h, that owns settings_ and model_ and does both the suite setup and the per-test setup. Each test class then derives from it.

WizardNetworkRules still needs its own SetUp, because it also fills the model with WZD_BASELIST_ADD_FOUND. So it must call BaseListFixture::SetUp first, then vFill, so model_ exists before it is used. BaseListModelTest has no extra per-test work and can drop its SetUp entirely. Its FakeTlxBcf link_ member stays where it is. The now-unused includes go: memory, mfc/resources.h, tlx_pc_resource.h and child_process.h. The header has to pull them in instead. One thing to watch: a gtest static SetUpTestSuite in a base class still runs once for each derived suite, so each suite keeps its own registry and resource setup. One more check: an ASSERT failure inside the base SetUp doesn't stop the derived SetUp, so the base setup should stay assertion-light or the derived class should check HasFatalFailure. The existing tests should pass unchanged. That shows the shared fixture reproduces the old state.